Adding a folder that holds many subfolders is slow, because each subfolder is walked one after another. Walking them in parallel would help. The result must still be identical: files in depth-first byte order, nested files in their correct place, and no spurious problems even when the process may only keep a few files open at once.

Today `ForEachPart` sizes its work from a fixed constant, `kItemsPerPart` = 256. With that, a list of 200 subfolders always runs as a single part. That fits the case it was tuned for, checking each entry of one large folder, where one item is cheap. Walking a whole subfolder is far heavier, so the point where splitting pays off is much lower. I make the per-part minimum a `leastPerPart` argument instead of adding a second constant. Each caller then states its own cost. I clamp it to at least 1 so a zero cannot divide. Every existing caller of `ForEachPart`, and its declaration, still need a look so each passes a value: 256 where the old behaviour should stay, something small for the subfolder walk.

The risk in the walk is order and open handles. The parts probably each gather results for their own range of subfolders, to be joined in index order so byte order survives. Depth matters too: some subfolders hold a nested folder, and its file must sit inside its parent's run. The test makes every third subfolder nest a file one level deeper, sorts the written paths, and requires `found` to equal that list exactly, not just match a count. It also sets `RLIMIT_NOFILE` to 64 during the walk and requires `problems` to stay empty.